When one file in a batch fails to convert, the box that pops up shows only a generic line such as "Can't identify WAV file." It does not name the file or give the reason. On a large job these boxes also keep interrupting the person, and there is no way to stop them. The box should name the failing file and say why it failed. The person should also be able to silence these boxes for the rest of the current job.

Today the per-file failure paths call ui.ShowMessage directly with a title, the design's fixed text, a Critical icon and an Ok button. Examples are the unidentified-WAV case, the missing CSV record and the copy failure in AssembleDestination. The session already knows the file's name, its subfolder and a reason such as the first diagnostic or the write error. Apart from the source path in the copy failure's text, none of that reaches the host. I add a separate virtual on UserInterface rather than widening ShowMessage, because ShowMessage also serves questions that carry buttons and answers.

The new virtual's default falls back to ShowMessage with Ok. Hosts that don't override it, and probably any test doubles, keep showing the same box as before. MarshalledUi and MainWindow must override it. In the window, a per-job flag that StartJob resets should drop later boxes once the check box is ticked; the table still keeps each file's reason. An unattended run or a closing window should still get plain text. Tests should pin down that the file and reason reach the box, that an empty reason is left out, and that silencing lasts only until the next job.